`watch` at the centre is not dependable yet. When the broker restarts or the centre itself is away for a while, telegrams can go missing or be shown twice. Messages from any publisher are printed with too much trust: control and bidi characters in payloads, or in station names and prefixes, reach the terminal. Huge payloads, endless new station names and a reader that never reads all cost memory or block shutdown. A station's spool folder or login file that other users could tamper with or read is also accepted. Each telegram should be shown exactly once, foreign input shown only as inert data within fixed bounds, and such files refused at start.

Today `watch` drops repeats by comparing each seq with the last one seen. A seq more than `RepeatWindow` (100000) behind is treated as a station that started counting again. That guess breaks in two ways. A station that really restarts its spool looks like it is repeating. One stray message with a large seq makes every later real telegram look like a repeat. The publisher side now stamps each message with the spool's epoch, so the centre can tell "new numbering" from "old message" without guessing. With `--session`, the centre keeps its broker session across its own absence, so the spool and the broker's queue together should deliver every telegram once. The first test I'm writing pins that. It runs two simulated stations through a broker stop and start, then stops and restarts the centre, and injects a wild seq 99999 carrying station a's real epoch. Afterwards every seq from 1 to the highest must appear exactly once for both stations, there must be at least 100 of them, and the only gap record is the one the wild seq opens, ending at 99998.

The display side also trusts its input too much. `Member` returns string members raw, so a `spool-dropped` notice with escape sequences in `dropped` or `first_seq` goes straight to the terminal. The time, the station, status and non-JSON payloads and the device fields are passed through `Printable`. The JSON output is a plain dump, and as far as I can tell its strings are not escaped the way the monitor's own output escapes them. The second test publishes exactly such a notice, plus a station name starting with U+202E. It asserts that no raw ESC, BEL, C1 CSI or RLO byte appears in either output, and that the text line shows them as `\x1b…` and `\u202e` escapes.

Bounds come next. The old cutoff was a local 64 KiB constant. The display now probably uses the subscriber's own `MaxPayload` limit, and a 1 MiB status has to come out as "(1048576 bytes, not shown)" in both text and JSON. Per-station state can't grow forever either. I publish 1033 distinct station names and expect exactly 1033 − 1024 "forgotten: more than 1024 stations" notices in each output. That count depends on the table's limit being exactly 1024, so the test ties itself to that number on purpose.

A reader that never reads is the nastiest case. If the writer blocks on stdout, SIGTERM can't end the process. I hand lines over through a bounded queue (`MaxPending` of 256) so the subscriber thread stops reading the socket instead of buffering without limit. When output stalls, lines are dropped and counted. The test points `--json` into a FIFO with a 4096-byte pipe, floods 20000 telegrams, and expects exit code 0 within one second of SIGTERM. Stderr must say "N lines dropped: the output was not read." with N of at least 1, so the check uses a regex.

On the addressing side, station names and prefixes with NEL, RLO or a zero-width space must exit with code 2, like the `+`, `#` and `/` cases already do. For `watch`, a prefix ending in RLO must be refused too.

Last, files. The CLI should refuse a spool folder owned by another user or writable by others, and a credentials file readable by others or owned by someone other than this user or root. Mode 0640 for the service group stays allowed. The test needs chown, so it runs only as root. It checks the messages' key phrases, and that `watch` refuses the foreign-owned login as well. Because of this rule, the existing refused-login test must now chmod its login file to 0600 first, or it would fail on the mode instead of on the wrong password.